When a cash-out by ticket is cut off by a stop, start-up can only finish it from a local journal file and the current credit balance. That is wrong whenever something else has moved the credit in the meantime, or when the file itself is damaged. The money rows in the terminal's database should keep their own record of each cash-out and of any credit given back. A cut cash-out should then be finished from that record. A station whose record cannot be trusted should be locked for the attendant. Without a terminal, the module should keep these records itself.

Today the module's ticket money path has `_TicketPayIn` and `_TicketPayOut`, each wrapping a virtual `On…` through the callback rendezvous. `OnTicketPayOut` moves the module's own credit cache with `creditChange` and prints a line. Nothing about which cash-out the money belonged to reaches the database. The recovery side, described in the ticketing journal, reconstructs a cut cash-out from the balance. Any other credit movement between the stop and the restart corrupts that reconstruction.

The terminal therefore needs richer calls. The first is a cash-out payout that carries the cash-out's id, the asked cashable and restricted credits and the unit, and lets each money-out row write its `TTicketCashoutRow`. The second is a give-back payin that writes a `TTicketBackRow`. The third reads both rows back, and the fourth locks the station for the attendant. I add `_TicketCashoutPayOut`, `_TicketPayBack` and `_TicketCashoutRecords` beside the existing wrappers. They follow the same pattern: return false if `failed_` or not `loaded_`, otherwise rendezvous onto the `On…` virtual. `_TicketCashoutPayOut` also calls `_AFTUnlock()` after the rendezvous, as `_TicketPayOut` does, so the AFT lock taken before a cash-out is released on this path too.

`_AttendantLock` is different, because it returns nothing. If it is already on the main thread, or the module is failed or not loaded, it calls `OnAttendantLock` directly. Otherwise it queues a lambda under `requestLock_` and calls `ensureRequestTask()` if the task is not already added. A lock request should never be dropped just because the module is in a bad state, since a damaged journal is precisely when we need it.

For each default `On…`, I use the terminal callback if one is set. Otherwise I fall back to the module's own cache. The payout books both parts at once through `OnTicketPayOut`, then stores the asked row as fully paid in `ownCashout_` under `stateLock_`. The give-back goes through `OnTicketPayIn` and stores the row in `ownBack_`. The records read copies both out under the same lock. `OnAttendantLock` logs and falls back to `OnPlaystationLockRequest()`. Records are only written after the pay succeeded, so a refused pay leaves the previous record untouched. The module-kept records live in memory only, so without a terminal they probably do not survive a restart. That is acceptable for the no-terminal default, but worth noting.

The header needs the new callbacks in `TSASTerminal`, the row types with `Text`/`Parse`, the overrides, and the `ownCashout_`/`ownBack_` members. The ticketing code must switch to these calls, and its journal now carries an id. Tests should pin several things down. After a cash-out, the record carries the asked id with paid amounts equal to what was booked. A give-back writes its row. Records read back as id 0 before anything is written. Recovery uses the record even when other credit moved. A damaged file triggers the attendant lock.